When a statement works from the row read most recently rather than from the current record, only the memo columns are swapped to that row's values. Date-time and time columns whose server type holds more than the host does (microseconds, an instant of a zone) now carry the server's own text of each value read. That text is not swapped. The SQL that continues from the latest row, or designates it, can therefore quote the current record's text instead of the latest row's. Those texts should follow the latest read just as the memos do, and be put back afterwards.

Today `_bSwapMemosWithLatestRead` walks `pclGetTabColumnMemo()` only. For each memo column it looks up the latest record value's entry at the column's `nGetMemoIndice()`. When that entry differs from the column's own converter, it keeps a clone of the converter in `ptabKept`, one slot per entry, so that the values can be restored later. `_RestoreMemosWritten` walks the same memo table in step with `ptabKept` and copies each kept value back. The record now also binds columns that keep the server's text (`bKeepsServerText`) to entries of the record value's memo table placed after the memos. `_nRowLocatorIndex` has already moved past both groups via `nGetMemoAndServerTextCount()`. The swap still stops at the memos, so those text entries never take the latest row's content.

This matters because the command now builds its literal from `pszGetServerText` on the parameter's value. The searches also copy `pclGetServerTextNoRef()` of the column into their converters for the current row. If the column's text converter still holds the current record's row while the statement targets the latest read, the WHERE names the wrong row. For a column that keeps microseconds or a zone instant, it may name no row at all.

I want a single index space that matches the record value's memo table. Entry i below the memo count is memo i, with its `nGetMemoIndice()` and `pclGetNAValue()`. Entry i at or past it is text i minus that count, with `nGetServerTextIndice()` and `pclGetServerTextNoRef()`. Past both it yields null. I'll put this mapping in a small file-local helper that both the swap and the restore call. That keeps `ptabKept` aligned slot for slot, and the existing "each entry keeps its place" rule carries over unchanged. I could run a second loop over the texts, but then the two functions would have to agree on an offset into `ptabKept` by hand. The helper is simpler and less fragile.

The helper must hand back the index along with the converter, because a null column gives -1. In that case the swap must not ask the latest value for entry -1, so I guard on `nIndice >= 0`. `pclGetTabColumnMemo` and the new text accessor return addresses of members, so the old null test on the memo table can go. The restore no longer bounds itself by the memo count. It walks `ptabKept` and relies on the helper returning null past the last entry, plus the existing null check on the kept clone.

The rest of the swap body, which appends to `ptabKept` and probably copies the read value into the own converter, stays as it is. I still need to check that `bCopyVariant` carries the server text along with the host value, both when swapping in and when restoring. Otherwise the text converters would change value but keep their old text. The record already rebinds texts in `bInitRecord` and after type changes, so the counts the helper reads should stay consistent with the record value's layout.

A test should read several rows from a table with a timestamp column that has microseconds, and a memo column as well. It should then issue the statement that designates the latest read row while the current record is another row. The generated literal must be the latest row's server text. After the statement, both the memo and the text converter must hold the current record's values again. A table without memos should also be covered, so that the text entries start at index 0, along with a column that keeps no text and must be left untouched.